The quiz window's commands can only be reached through keyboard shortcuts: open a quiz, paste a table, print a worksheet, practise the missed items, and the three zoom commands. Nothing on screen lists them, so a teacher or pupil who has not been told the keys cannot find them. Right-clicking any control, including the information box that already has its own menu, should offer every command with its key. F1 should open a help window that names each command next to its key. The keys themselves must keep working exactly as they do today.

Today each feature sets up its own shortcut. The file opener, the paster and the worksheet printer each create a QShortcut on the form for their standard key, the round summary creates one for Ctrl+R, and ZoomControl creates one QShortcut per key sequence, with Qt::WindowShortcut context. A QShortcut has no text and cannot be put into a menu. So neither a context menu nor a help page can list the commands, because nothing records them in one place. main also wires each feature in separately.

I plan to turn every command into a QAction that carries its Bulgarian name and all of its keys, and to add it to the form through one small helper in the shell. The form then holds a list of labelled actions. The context menu and the help window can both be built from that list, so the menu, the help text and the real shortcuts stay in step. I prefer this to writing a separate table of names and keys for the help text, which would drift from the code. The wiring in main moves into a single call that adds all the window features, and the test can make the same call. The zoom lambda changes to take a name and a list of keys. The paster, printer and opener pass QKeySequence::keyBindings of their standard key, so Shift+Insert pasting on X11 still works.

QAction::shortcut() returns only the first of its keys, and that is the key the menu shows. So the primary key has to come first: ZoomIn before Ctrl+= and the keypad variants, and Ctrl+0 before keypad 0. The information box is a text control that already has its own context menu. The commands have to be added to that menu too, not replace it. The test requires that exactly one menu entry carries each key, so the box's own entries must not repeat any of the commands' keys. That probably holds for a read-only box, but I should check it.

There is a side issue with window titles. The application display name "Valtessa" is set at startup, and Qt appends it to the title of every window. That would affect the new help window, and it already affects the quiz window, whose title is meant to stay fixed. I will drop the display name and have message boxes take their title from a helper that capitalises the application name instead. Every call that used applicationDisplayName for a message box title has to switch to that helper.

The test is data-driven, with one row per command giving its name and primary key, F1 for help included. It builds the form, adds the features, and sends a mouse context-menu event to the information box's viewport. A zero-delay timer catches the popup, collects the text of each action whose shortcut matches the key, and closes the menu. The result must be exactly that one command.

The test then activates the window, presses F1, and expects a visible help dialog whose text browser holds the command name followed by the key's native text. The key may follow a tab or a newline, depending on how a table row turns into plain text. Using the native text ties the help window to the same formatting the menu uses.